The INI document class and the language-file reader each do their own encoding work. Each one detects byte-order marks and UTF-16 byte order, keeps a leftover odd byte, and picks up the line ending from the file. The two copies differ: only the language reader treats BOM-less valid UTF-8 as UTF-8. I want one shared implementation of reading and writing encoded text that both use, so their behaviour stays consistent and round-trips stay exact.

Right now the TIniDocument constructor calls IniDecode and keeps three separate pieces of state: FEncoding, FTail and FLineEnd. It works out FLineEnd itself. It finds the first CR or LF, and if that is CR it chooses CRLF or CR depending on what follows; otherwise it keeps the LF default. Text() rebuilds the bytes with IniEncode, and Eol() turns the enum into a string for lines that WriteString adds. TLangFile does the same work a second time with its own BOM checks, TUnits and FTail.

I'll collapse the encoding, the tail and the line ending into a single FForm value. It comes from the shared decoder in base/encodedtext.h, and Text() gives it back to the shared encoder. TLineEnd and the line-ending detection move into that header, so Eol() is no longer needed and WriteString asks LineEndText(FForm.LineEnd) instead. The INI document keeps the decoder's defaults. The language file asks for BOM-less UTF-8 detection and a CRLF default, so its current behaviour is kept.

Tests should check that these round-trip byte for byte: UTF-16 LE and BE files, a file with an odd trailing byte, and a file without a BOM. They should also check that added lines use the CR, CRLF or LF ending the file already has, and LF when the file has no line break at all.